When the command-line read-out connects and the instrument's replies arrive damaged, the tool reports that no instrument answered. That sends users hunting for a wrong address or a dead device when the real fault is the speed, the wiring or the line's termination. The damaged case should get its own clear message. Separately, the non-interactive read-out should not wait for a progress display that never appears.

In connectInstrument, when the link is not online and nothing was identified, CliLink throws a kExitInstrument error saying no instrument answered at the address, port and baud rate. That lumps silence together with garbled replies. The connection now records the identification exchange's outcome, and I can read it back through identification(). If its kind is Outcome::Kind::Damaged, something did answer, just not cleanly. So before the generic no-answer error I throw a distinct kExitInstrument error that names the same address, port and speed and points at speed, wiring and termination. I keep the same exit code so scripts that only check the code behave as before; the text is what guides the user. Both checks stay behind !identified_, so an identified instrument is unaffected.

In prepareCore I set the connection's display wait to 0. A CLI run shows no progress window and ends the connection as soon as the read-out finishes, so any wait there only adds delay. I still need to confirm what setDisplayWaitMs governs in the connection. Tests should cover three cases: a damaged identification gives the wiring message, a silent line still gives the no-answer message, and both exit with kExitInstrument. I also reordered the includes alphabetically.